The software tile renderer's thread pool makes every Run wait until each pool thread has woken, drained jobs and checked back in. On a busy or shared machine, a thread the system does not schedule in time holds up the whole draw, even when the other threads finished all the jobs long ago. A draw should take as long as the threads that actually showed up need. Pixels must stay identical whatever the thread count.

Today Run takes the mutex, sets job_, count_ and next_, sets busy_ to the pool size, bumps generation_ and wakes everyone through wake_. It then drains jobs itself and sleeps on done_ until busy_ reaches zero. So every pool thread must wake, take the lock, run Drain (even an empty one) and decrement busy_ before Run can return. The slowest-scheduled thread sets the draw time. Making the threads spin on the counter instead of sleeping would cut wake-up latency, but on a machine shared with other work the spinning threads compete for the same cores and lose their turns, so I keep them sleeping.

Instead, a Run counts only the threads that join it. I replace the mutex and condition variables with atomics and the standard atomic wait/notify. generation_ becomes an atomic unsigned, published with a release store after the job fields. joined_ packs the generation in its high 32 bits, a closed flag (kClosed) and a count of joined threads in the low bits. A woken thread joins with a compare-exchange only if the generation matches and the Run is not closed. Otherwise it goes back to waiting. When the caller runs out of jobs it probably sets kClosed and waits only for the joined count to fall to zero. The last thread to leave a closed Run calls notify_all on joined_. The closed flag matters because job_ points at the caller's function, so no thread may start on it after Run returns.

Several edge cases need care. Stop has to bump generation_ and notify, or sleeping threads never see stopping_. It should return early when there is no pool. Start captures the current generation, so new threads skip one a former pool ran. Because a change is only compared for inequality, a late thread that wakes into a newer Run simply joins that one. Tests should check that pixels are identical across thread counts, that many Runs back to back all finish, and that SetThreads plus Stop and Start cycles leave no thread hung.